After an aborted measurement, the program has to move the crash backup files out of the base folder into a dated backup folder. It must do so safely, even across file systems, and without overwriting anything. Backup names may differ only in letter case. A crash during the move must not leave a file in two places or in none.

The platform files header can tell whether a file exists regardless of case, with FileExistsNoCase and FindFileNoCase. But those give back one match at most, and there is no way to move a file. The start-up rotation of backups needs every spelling of each backup name, because a folder on a case-sensitive system can hold both "X" and "x". So I am declaring FindFilesNoCase to return all the case-insensitive matches in a folder. Next to it goes MoveFile(from, to, error), which refuses to replace an existing target.

A plain rename fails across file systems, so on EXDEV I copy the file through the atomic writer and only then unlink the original. Both folders are synced afterwards. If the move fails, from stays where it was and nothing is left at to. The one exception is a failed folder sync after the file has already moved, and the comment has to say so. The crash_markers code takes a FileMover that defaults to platform::MoveFile, so tests can inject failures. Tests should pin down three things: an existing target is refused, every case variant is found, and failures are reported through *error.